Today the connection leaves its write-ahead log to SQLite's built-in automatic checkpoint, so the code has no way to hold back the step that writes the log into the database file at moments when that write must not happen. The log's size limit of 400 KiB is also below what a 100-page log of 4 KiB pages holds, so the log is cut on nearly every start over. A connection also forgets when a call reported the database as damaged or as not a database. I want checkpoints that the owner can veto, a size limit that fits the log, and a lasting record of the first damage report.

Right now `Connection::open` sets `PRAGMA wal_autocheckpoint = 100; PRAGMA journal_size_limit = 409600` in WAL mode. SQLite then checkpoints on its own after any commit that leaves 100 or more pages in the log, and nothing in our code can refuse it. The limit is also off. A log at the checkpoint threshold holds 32 bytes of header plus 100 frames of 24 + 4096 bytes, which is 412 032 bytes. That is above 409 600, so the log is truncated on almost every start over, which is needless I/O for a log that keeps to its checkpoints.

To get a checkpoint we can veto, I install my own hook with `sqlite3_wal_hook` and drop the pragma. The pragma and the hook share one slot in SQLite, so setting the hook replaces the built-in checkpoint; keeping both would not work. The static `on_commit` gets the connection back through the user pointer. It returns early below `kAutoCheckpointPages`, and also when a guard is set and that guard returns false. Otherwise it runs a passive checkpoint. Like SQLite's own, it ignores the checkpoint's result and returns `SQLITE_OK`, so the commit never fails because a checkpoint did. A deferred or busy checkpoint needs no bookkeeping: the page count keeps growing, so the next commit tries again. `set_checkpoint_guard` takes a `std::function<bool()>`. The threshold and `kLogSizeLimit` (524 288, above 412 032) become named constants in the header, each with a comment giving its reason, and the size-limit pragma is built from the constant.

For damage I add a private `failed(rc)`. It builds the error the same way as before, from the handle, and stores it in `damage_` when the primary code (`rc & 0xFF`) is `SQLITE_CORRUPT` or `SQLITE_NOTADB` and nothing is stored yet, so the first report stays. `Stmt::step`, `prepare` and `checkpoint_truncate` go through it, and `Stmt` becomes a friend so it can call the private helper. `exec` cannot use `failed`, because its error text comes from `sqlite3_exec`'s own message, not from the handle. So `exec` repeats the same check inline on the error it already builds. The extended code's low byte carries the primary code, so masking catches variants such as the corrupt-vtab kind.

The raw reading of the shared-memory index does not belong on the connection. I move `log_listing` into its own unit alongside a reader for the database header, and the listing also reports the salt and the backfill count. So the `LogListing` struct and the `<array>` include leave the connection header, and every caller of `log_listing` needs a look. I also rename `keep_files_at_close` to `leave_files_at_close`, and its callers need the same update.

Edge cases to watch. The guard runs inside the commit path, so it must be cheap and must not touch this connection. Without WAL no hook is installed, which matches the old behaviour. `damage_` is never cleared, and that is intended: the header says it stays.

Tests should pin down several things. Committing past 100 pages with a guard that returns false leaves the log unbackfilled. Flipping the guard to true and committing once more checkpoints it. Without a guard, the log is checkpointed at the threshold just as before. A log that stays at one checkpoint's worth is not truncated when a write starts it over. On a database file with a damaged header, the first `SQLITE_CORRUPT` or `SQLITE_NOTADB` from step, prepare or exec shows up in `damage()` and later failures leave it unchanged. Ordinary errors such as a constraint failure never set it.